Today the names a program may not declare, which are the module's command words, are hard-wired into the cross-compiler driver. The KX31 engine passes its own reserved-name list when it compiles. The two can drift apart, so the same program might compile in one and be refused in the other. Each target should define its reserved names once, next to its other tables, so that every compiler for that target refuses exactly the same names.

The target tables record, STokTARGETTABLES, holds the target's name, its name table and its bit- and message-event tables. TokPubMakeTargetTables builds it from those arrays. Reserved names have no place there, so each caller of TokPubOpen brings its own list. The driver has a static gReservedNames ending in {0, ""}, and the engine calls ImmReservedNames(). I'll add a const STknKEYWORD pointer, mpReservedNames, to the record, ended by an entry with an empty name. TokPubMakeTargetTables gets a trailing parameter that defaults to nullptr, so existing table definitions still build without edits.

Null keeps a meaning of its own: the terminal engine, whose command processor supplies its first-level words. So ImmOpenCompile falls back to ImmReservedNames() when the pointer is null. The driver, which has no command processor, passes the pointer straight to TokPubOpen. That is probably fine only if every target the driver builds for sets the field, or if TokPubOpen accepts null, and I still need to check which. The module target's table definition must now supply the list that leaves the driver. A test should compile a program declaring, say, ABORT for the module target, expect it to be refused, and get the same result from the driver and the engine.